The hover readout on the chart goes stale. If I zoom with the wheel or pan while the mouse stays still, the time and values in the readout still belong to the spot that was under the cursor before the view moved. They should update to whatever is under the cursor now. The readout can also spill outside the plot area, over the axes and margins. When it is larger than the space available it may even leave the widget. It should stay inside the plot area, off the point under the cursor wherever there is room.

Right now `Hover` builds the readout straight from the mouse event, so it only updates when the mouse moves. Zoom and pan change the time under the cursor through `Apply` and `SetTime`, and neither of those touches the readout. I will move the body into `ShowReadout(QPoint)`, which keeps the last position in `hoverAt`. `Hover` then just forwards the event's position. A small `RefreshReadout` re-runs `ShowReadout(hoverAt)`, but only when the readout exists and is visible. Without that guard a zoom started from the toolbar would pop up a readout the user never asked for. I will call it at the end of `Apply`, which covers animated zoom steps, and in `SetTime` after the replot. I am recomputing from the stored position rather than moving the readout's text along with the axes, because the values have to be read off the new ranges anyway. `ShowReadout` already hides the readout when the point lies outside the axis rect, so a stale position is handled.

For placement, the current code flips against `plot->width()`/`height()` and clamps only at 0, which lets the readout cover the axes. I will measure everything against `plot->axisRect()->rect()`. The size will be bounded to that rect's size. The readout flips to the left or above when it would pass `area.right() + 1` or `area.bottom() + 1`, and is then clamped to the rect on both sides. The upper bound of each clamp is `max(left, right + 1 - width)`, so `std::clamp` never gets an inverted range. When the plot is tiny the readout sits at the top-left corner of the area, and there it can cover the cursor. That trade-off is accepted.

The hover test should move the mouse and then send a wheel event at a different point inside the axis rect. It should check that the readout is still visible and that the PALT line has changed but still ends in " ft". Near the bottom-right corner it should assert that the readout lies within `axisRect()->rect()`, not just within the plot widget.